Sorting a grid column of names or other text gives the wrong order for Portuguese names. Only ASCII letters ignore case, so "Érica" and "Álvaro" land after "Zeca" and "Zélia", and "_x" lands after "ax". Text columns should sort the way a Brazilian reader expects. Accented letters go with their base letter, the accent breaks ties, and case alone counts as equal. Signs come before digits, and digits before letters.

Today the grid text comparison upper-cases ASCII letters and then compares UTF-8 bytes. Any accented letter starts with a lead byte above every ASCII letter, so "Érica" sorts after "Zeca". The em dash also sorts above "5". A Portuguese-locale collator fixes this: case-insensitive, non-numeric, giving base letter, then accent, then nothing for case. The grid sorts many rows, so I want a precomputed sort key per cell in TChaveGrade, built in ChaveGrade, instead of the UTF-8 copy. CompararChavesGrade keeps its integer, date and typed-column branches ahead of the text fallback.

The grid test cases then change. "—" against "5" with no typed column flips to -1. "_x" against "ax" flips to -1. "Érica" against "Zeca" becomes -1. I also need to pin down the tie-breaks. "Élida" versus "elida" should be 1, because the accent counts after the base letters. "ÉLIDA" versus "élida" should be 0, because case alone does not count. "Çarol" should come before "Daniel". The existing ASCII cases, "A10" before "a2" and "abc" equal to "ABC", must still hold with numeric mode off.